The curl-backed HTTP request is too trusting. When a stream throws inside a libcurl callback, the exception unwinds through C code. Headers can grow without bound. A body from a non-success answer can land in the caller's output stream. Dot segments in a blob URL get normalised, so the request can reach a different blob. Callers also cannot tell whether libcurl sent a request twice on a retried connection. The transfer should stop cleanly, and each problem should be visible to the caller, so that retries and error reports are correct.

Today `header_callback` builds a `std::string` and calls `handle_header_line`, and it always returns `size * count`. Nothing there catches an exception from a stream or from allocation. Any such exception propagates out of a libcurl callback, and that is undefined. I will route every callback through a `noexcept` wrapper. It stores the exception in `callback_exception_` and returns a failure value so libcurl aborts. After `curl_easy_perform` returns, `perform()` rethrows the stored exception. I prefer this to swallowing the exception or mapping it to a CURLcode, because the caller's real error survives.

`body_diverted_` starts out false. That means a body arriving before any status line has been judged goes to the caller's stream. I will flip the default to true, so only a success status makes the body the caller's data. The interface comment then says that any non-success answer goes to the error stream. For size, I will count `header_bytes_` per answer against a `buffer_limit_` whose default is `UINT64_MAX`. Past the limit the request sets `output_state::too_large` and returns 0 to end the transfer. The same limit covers a buffered error body. A prereq callback will count `requests_sent_`, so a value of 2 reveals that libcurl re-sent the request after a reused connection died. I also need `CURLOPT_PATH_AS_IS`, so "." and ".." stay in the URL exactly as built. `perform()` has to reset all the new fields except `buffer_limit_`.

Other work follows from this. `http_base` gains `requests_sent` and `set_buffer_limit`, so the test double needs stubs for both. The executor has to map `too_large` to an error. Status parsing must accept only exactly three digits followed by a space or the end of the line. Tests should check several things: a throwing output stream is rethrown from `perform()`; oversized headers give `too_large`; a 404 body never reaches the output stream; `status_of` rejects malformed lines; and the counters reset between performs.